Reading the configuration file should fail, with the "Config Read Error" title and step 192, whenever a value is too large for the setting that stores it. Today only the 16-bit on-top setting is tested for this. The single-precision settings, such as the log level and the vertical units, should also count an out-of-range value as a read error. They should not quietly keep an infinity or a wrong number, because later calculations depend on these values.

The current test in valueBeyondItsType covers one case. It writes RunOnTop=40000 into Data/Torvane.ini and expects ReadConfiguration to throw ProgramEnded, with fatalTitle "Config Read Error" and fatalStep 192. Single-precision members fail in a different way from a 16-bit integer. A double parsed from the file can be bigger than float can hold, and a plain narrowing cast would give infinity with no error. That behaviour is probably what I need to check in the reader. The reader should treat such a value as an overflow, with the same error and the same step, whatever the member's type is.

I am not writing a separate test for each setting. I will run the existing test body over a short list of lines: the 16-bit case, plus LogLevel=1e39 and VUnits=-1e39. The value 1e39 is above the float maximum of about 3.4e38, so it is the smallest power of ten that overflows. The negative value checks that the bound works in both directions. Each iteration needs its own temporary directory, fixture and Settings, so that the error recorded by one case cannot carry into the next. For every line the test must pin the exception, the title and step 192. If the reader still narrows without checking, the float cases should fail. In that case the reader's conversion for single-precision members needs a range check.